When the save dialog offers to save a plug-in and the request lists a "Vorn Tag Files (*.gor)" filter before "Plug-Ins", the dialog opens on the .gor filter. The proposed plug-in file is then hidden. The dialog should open on the first filter that shows the proposed name. A folder chooser given a folder that does not exist yet should open in the nearest existing folder above it and still return a folder.

Today QtPrompter::chooseFile builds its name filters from the classic "label|pattern|" string, and Qt selects the first one by default. With "Vorn Tag Files (*.gor)|*.gor|Plug-Ins|*||", a plug-in name with no ".gor" is filtered out of view, so the user sees the folder without the file being offered. I'll add a helper that walks dialog.nameFilters(), takes the patterns inside the last parentheses, tests the proposed file name with QDir::match, and selects the first filter that matches. This is more robust than assuming a fixed order in the request. If nothing matches, nothing is selected and Qt's default stays. For the Folder kind, setting the directory to a missing path probably leaves Qt somewhere arbitrary. So I'll climb parent_path() until is_directory holds or no relative part is left, then call setDirectory.

I'll extend saveDialogDoesNotAskAboutExistingFiles. It should check that selectedNameFilter() is "Plug-Ins (*)" when the request puts the .gor filter first. Then it should run a Folder request on dir.file("not/yet") and assert that the dialog's directory is dir.path() and that a value comes back. The browser's new extract-to-folder command probably relies on this behaviour.